The station lists only show each station's average transmit rate as it is right now, so there is no way to see how a link's speed rises or falls across scan cycles. We want the rates kept over time per station, shown consistently with the lists.

This file has its own private SpeedFromRate in the anonymous namespace. It turns the average-rate byte from a network-info reply into the speed that is displayed, as floor(rate × 1.3083) computed exactly in integers (rate * 13083 / 10000). The new rate history needs that same conversion. I do not want a second copy that could drift, or a floating-point version that rounds differently. So I take the helper out of this file and include the new rate-history header, which probably provides it. Whatever it is called there, the integer formula must not change, so the history and the lists show the same number for the same byte.

Beyond this file, Core gains a rate-history member. The cycle update records the listed rates right after RefreshStationLists, so the history sees the same stations the lists show. The simulator gains rate schedules (steps, ramps and staggered triangle waves) so the rates actually move. Tests should pin down the conversion at its edges, including 0 and 255. They should also check that exactly one sample is recorded per cycle, and that a ramped simulator schedule produces the expected recorded speeds.